In the employee query window, a criteria box only counts once Enter has been pressed in it. Text typed without Enter is silently ignored by the query, so the grid can show rows that do not match what the boxes say. The export is worse: it runs the query again with whatever conditions stand at that moment, so the workbook can differ from the grid. Clicking Query should use the boxes as they read on screen. An unknown unit code or a malformed birth date should be refused with a message. Full-width digits typed through a Chinese input method into the birth box should count as plain digits. The export should write exactly the rows the grid shows.

Today `Command1_Click` calls `runQuery()` and shows the result, and `runQuery` works from `m_criteria`. The header describes those criteria boxes as keeping their conditions until each box is confirmed. So a user who types a name and clicks Query without pressing Enter gets a query that ignores the name. `Command2_Click` calls `runQuery()` a second time, as its comment says, "with the criteria as they stand now". If anything was confirmed between the query and the export, the workbook and the grid disagree, and neither may match the boxes.

My fix is to read every box at the moment Query is clicked. I'll add a `readBoxes()` step that pushes the current text of each box into `m_criteria`. It calls `confirmBox(i, …)` for the three text boxes, and for the birth box it passes the trimmed text. For the unit code, an empty or blank `Textdwbm` means no unit restriction, which is `setUnit(false, code)`. Otherwise I ask `m_unit->lookUp(nullptr)`, and only if that succeeds do I set the unit. If the lookup fails I don't quietly fall back to all units, because that would answer a question nobody asked. Instead I warn that no unit has that code and put the focus back in `Textdwbm`.

The birth box is declared with a length of 4. A trimmed birth value must be empty, two characters (a year) or four (a year and month). Anything else is refused with a message and the focus goes back to `Text1[3]`. Because the value is trimmed, a box holding only blanks restricts nothing, the same as an empty one. To keep full-width digits from a Chinese input method from failing this check or missing in the database, I'll make `Text1[3]` a `numberBox`, the same way the parameter window does for numeric parameters. The name and ID boxes stay as they are, since a name has to be taken as typed.

For the export I'll keep the last result in a member, `m_shown`, and have `Command2_Click` write that instead of querying again. The export then writes exactly what the grid shows, whatever was typed since. `resetForm` has to clear `m_shown` along with the grid. Command2 is disabled there, so a later export cannot pick up stale rows. I considered keeping the Enter-confirm model and only re-reading at export time. That would still leave the grid not matching the boxes, so reading everything at query time is the simpler and more honest rule. The header comment and a declaration of `readBoxes` and `m_shown` also need updating.

Tests should check several behaviours:
- Text typed into a box without Enter filters the result when Query is clicked.
- An unknown unit code shows the warning, leaves the grid unchanged and puts the focus in `Textdwbm`.
- A three-character birth value is refused, while a blank-only value is accepted as no restriction.
- Full-width digits committed through an input method event land in the birth box as ASCII.
- After a query, changing the boxes and exporting still writes the rows the grid shows.